The JSON helper header carries two helpers that no longer pull their weight. One parses a whole open descriptor up to a cap and reports an errno through an out-parameter. The other looks up an object member with a special exact-match shortcut for the first member. The shortcut exists only to keep libc's case-folding table from being touched.

I want the header reduced to the plain library lookup, with config-file reading behaving as it does today. That leaves less code to maintain and one member-lookup path instead of two.

Today `cjson_member` compares the first child's name to the wanted name with `strcmp`. On an exact match it returns that child without calling `cJSON_GetObjectItem`; otherwise it falls back to the library. The library returns the first member whose name matches in any letter case. When the first child matches exactly, that is the same node. The shortcut therefore never changes which member is found, only whether `tolower()` runs. Swapping `cjson_member` for `cJSON_GetObjectItem` in `cJSON_GetItemString`, `cJSON_GetItemNumber` and the two lookups in `daemon_init` ("__watch", then "processes") keeps lookups the same. The only thing given up is the claim about the 64 KiB table mapping, which I am choosing not to keep paying for in code.

`cjson_from_fd` reads through `read_capped`, stores errno or 0 into `error`, and parses only a non-empty text. The only caller I am keeping is `cjson_from_file`, which passes a 16 MiB cap and no error pointer. I will inline that body there, still opening with `open_plain`, capping at `16 << 20` and returning null for an invalid descriptor, a failed read or zero length. The EFBIG reporting disappears with it.

The hand-over code is being reshaped to parse text it is given, and the gathering code is being rewritten. Both probably used the descriptor helper, but I still need to grep for any remaining `cjson_from_fd` or `cjson_member` callers before the declarations go.

Tests should pin down three things. A case-insensitive lookup still finds a member. A config with `__watch.processes` still fills the bases, and an empty `processes` list still falls back to the default program. A missing, empty or non-JSON config file still yields null.